The bridge reports a loopback call server port, but nothing ever runs such a server, so the port is always 0 and the page has no way to reach native calls over HTTP. The page needs a working server from the start, before its view exists.

Today JavaScriptInterface only holds a `portNo_` that stays 0, so the page's user script has no port to give and no token to send. I want the interface to own the loopback server. It should be built with a handler that forwards method, arg1 and arg2 to `native_->dispatchHeaders`, and started at the end of the constructor, after the notification relays are set up. That way the port and token are ready when the user script is built. `portNo()` and the new token accessor then just ask the server.

The handler captures `this` and calls `native_` from the server's own thread, so lifetime is what matters most. `server_` is declared after `native_`, so it is built after the bridge exists. In the destructor I clear the observations first, then call `server_.stop()` so its thread is joined, and only then run `native_.reset()`. Relying on member destruction order would come too late, because `native_` is reset explicitly. A test should check that the port is nonzero after construction, that a call with the token reaches the dispatcher, and that teardown never dispatches into a bridge that is already gone.